When the trace file can't be opened, or a write to it fails partway (disk full, say), tracing stops silently and the user never learns why the trace is empty or cut short. The failure should be reported on stderr once per process, not once per library call.

Right now the TraceLayer constructor calls std::fopen in append mode and keeps whatever comes back. A null file makes Append return early, and nobody is told. Append also ignores the results of fprintf and fflush, so after a failed write every later report still tries the same broken stream. I want to open the file through fileaccess::OpenAppendFile, because it gives back a reason along with the file. I don't want to keep calling fopen and format errno myself. A trace is opened on every library call, so the warning has to be guarded by a process-wide atomic flag. A per-instance flag would repeat the message on every call.

When fprintf returns negative or fflush returns nonzero, Append warns with the path and strerror(errno), closes the file and sets file_ to null, so tracing stops cleanly. The warning needs the path, so the class has to keep it in a new path_ member. The destructor already checks for a null file_. A test should check two things: exactly one stderr line across several failing layers, and that reports still reach the inner layer after a write fails.